The public stored-entry path duplicates the entry checks that the internal add-entry path also does: rejecting a failed or finished writer, unsafe names, and duplicate names. Two copies can drift, so one path could accept a name the other refuses. Both paths should go through a single definition of these checks, keeping the same errors, the same failure state and the same order relative to touching the source file.

Right now `AddEntry` starts by returning -1 if `w->failed` or `w->finished` is set. It then checks the name and calls `Fail` with "duplicate entry name" when `w->names` already holds it. `upq_writer_add_stored` repeats that sequence by hand, including the `upq_is_safe_name` check with its "not a safe relative entry name" message, before it opens and stats the source path. There is no bug today, but any new rule, such as a length limit, would have to be added twice. I will pull the three checks into one helper in the anonymous namespace that returns 0 or -1, and have both callers return -1 when it fails. The helper already calls `Fail`, so the writer's failed state and the message stay the same. A macro or a boolean predicate would lose that.

Order matters in `upq_writer_add_stored`. The checks must still run before the `open`/`stat`, so a bad or duplicate name never opens the file. A failed or finished writer must still return -1 without logging a new message. Tests should cover three things: a duplicate name and an unsafe name sent through both the stored path and the encoded path give identical messages and leave the writer failed, and a finished writer rejects both paths quietly.